Language files and the font-size list are opened as any path that happens to exist. If one of these paths points at a directory or another non-regular file, the read can misbehave or block. These files should be read only when they are regular files. Anything else should be treated as unreadable, and the existing fallbacks should apply.

Today LanguageFile::load builds a QFile from the path and calls open with ReadOnly. It then rejects the file if its size exceeds m_limits.maxFileBytes, and it also rejects a read of more than that limit. loadFontSizeList checks exists() first, then opens the same way. Nothing checks what kind of filesystem object the path names. A directory, FIFO or device node would get as far as open and read, and the size check would probably not catch a stream whose size reports as zero.

The helper in store/atomicfile.h, openRegularFile, already handles "open only if regular". I'll reuse it in both readers instead of adding QFileInfo::isFile checks at each call site, which would also leave a race between the check and the open. The existing error paths stay as they are: load returns false, and loadFontSizeList falls back to BuiltInFontSizes. Other read-only opens of user-supplied paths probably deserve the same look. Tests should cover these cases: a directory path returns false or the built-in sizes, a normal file still loads, and the size limit still applies.